The command-line viewer works out its own install directory with private code that only reads /proc/self/exe and otherwise guesses from argv[0]. Translations and the language choice should be found the same way the rest of the program finds its bundled resources.

Right now main calls a file-local ExeDir(argv[0]). It readlinks /proc/self/exe into a 4096-byte buffer. If that fails it uses argv0 as given, then cuts at the last slash, returning "." when there is none. The result feeds ViewerText::LocaleDir and ViewerText::ChooseLanguage. This is a second copy of executable-location logic and is Linux-specific. Any improvement made to the shared resource lookup never reaches locale loading here. So the locale files could be searched in a different place from the other resources.

I'll drop the local helper and call Resources::ExecutableDir() from app/Resources.h. I'll keep a single fallback: if it returns an empty string, use ".", which matches the old no-slash result. One behaviour may differ: the argv[0]-based guess goes away, so whether the shared function covers that case still needs a look. The build probably already links the module providing Resources, but I should confirm it. A test should pin down that translations load when the binary is run from another working directory, and that an empty result falls back to ".".